Today the connection's ciphertext reaches TLS through a separate socket reader. It reads chunks into pooled buffers, posts them to the connection strand, and feeds them to the session. It also has to throttle itself against queued input. That means extra copies and cross-strand hops on every receive. I want the TLS session to take its ciphertext directly from the socket without blocking, in large read-ahead batches. Ending or failing sockets should be reported just as failed reads are now.

Right now the session's BIO only pulls from the fed deque. When nothing is pending it sets the retry flag, and read() reports WantRead. Connection::readSocket reads up to kReadSize into a pooled buffer and posts onReceived, which calls feed() and advance(). A parking scheme with inputQueued_, readerParked_ and noteConsumed keeps the queue under kMaxQueuedInput. Every byte is copied twice, and the backpressure logic is fiddly. I'd rather let the BIO call recv with MSG_DONTWAIT on the fd once the fed bytes run out. With read-ahead on and a large default read buffer, one recv can bring many records at once. Backpressure then comes for free: TLS simply stops reading. The connection only needs to wait for readability and call advance().

The header gets a setter for the fd, where -1 means don't use a socket. It also gets a stop value: -1 while the socket may give more, 0 at EOF, otherwise the errno. Fed bytes still come first. EINTR retries, and EAGAIN maps to WantRead. After a stop the BIO returns 0 without the retry flag, so TLS fails instead of waiting forever. The plain path without ssl_ needs to report Failed on a stop. The connection has to check the stop after advancing. Tests over a real loopback pair should cover records arriving through the socket, a peer close being seen as 0, and WantRead when the socket is empty.